The export command-line tool silently ignores options that cannot take effect. If a script passes `--channel` for a slot that has no file, or whose file is mono, nothing tells the user that the option did nothing. `--sample-name` for a slot with no file is still applied to the bank and can probably fail the whole export, even though that slot exports nothing.

Scripts that pass the same options for every file should still produce the bank. They should also print a warning on stderr naming the option that had no effect.

Today each read takes its channel straight from `options.channels[i]`, which is a plain `ChannelChoice`. That means I can't tell a `--channel` the user gave from the default. The later loop calls `bank.setSampleName` for any slot with a name in `options.sampleNames`, whether or not `bank.getSlot(i).isLoaded()`. A name on an empty slot can presumably make the export fail, even though that slot writes nothing.

I'll make the per-slot channel optional so its presence records intent. The read then falls back to `ChannelChoice::left` through `value_or`. The option parsing and the `Options` declaration need updating to match, and I still need to check every other user of `channels`.

The sample name should only be set when the slot is loaded, so an empty slot's name can no longer block the export. I'd rather warn than reject here. Rejecting would force scripts to tailor options per file, while the bank itself is fine.

The warnings belong after the loads, where each slot's `isLoaded()` and `numChannels` are known. They should also come after the early return that prints "nothing was written", so no warnings follow that message. There are three cases:
- A channel option on an empty slot.
- A channel option on a slot with fewer than two channels, naming the file.
- A sample name on an empty slot, saying it is left out.

Each warning is prefixed with `programName` and "warning:", and quotes the option back as the user would have typed it. That uses `toString` on the channel, which probably already exists for `ChannelChoice`; I'll check.

Tests should pin down several things:
- A mono file with `--channel 1=right` warns and still succeeds.
- A name on an empty slot warns and does not fail.
- A stereo file with a channel option prints no warning.
- Omitting `--channel` still exports the left channel.